When the update stops because the server can't be reached or the connection drops, the error message appears underneath the stay-on-top wizard window, which sits frozen at its last progress figures. The user can't see or answer the message. The wizard should be gone before any outcome message is shown.

Right now `TupAutoUpdaterWizardForm::closeEvent` accepts the event and then calls `m_updater.wizardClosed` while the form is still on screen. The wizard stays on top, so anything the updater shows from that call, or soon after, sits behind a window that no longer changes. The finishing path and the user-abort path each have their own accept-and-notify tail. I'm merging them into one. Compute `abort` (it stays false when `m_finishing`, so it is asked only otherwise), keep the early ignore when the user declines, then accept, call `hide()`, and pass `abort` to `wizardClosed`. I'm not relying on the event loop to hide the window, because the updater may open a modal message inside `wizardClosed` before the close finishes.

The updater side needs the same ordering. `noResponse` and `connectionLost` currently show their error before `StopUpgrade()`. I collect the text in `noResponse` (honouring `m_silent` and `mHostUnreachable`) and show it after `StopUpgrade()`. In `connectionLost` I move the show after it too. I should check whether `StopUpgrade` closes the wizard through this same `closeEvent`. A test should pin down two things: the wizard is hidden before any message appears on both paths, and declining the abort question still leaves the wizard open.